The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, with system, Qt and project headers mixed and blank lines in odd places. Some lines run far wider than the rest. Short `switch` cases sit on one line in some places and not in others, and trailing comments are aligned by hand. Every file should follow one agreed style that a formatter applies the same way everywhere, including tests, tools and the update code. Then reviews and diffs only show real changes, and nobody has to argue about layout.

Right now each file carries whatever layout its author chose. In the profile reader, `<exception>` sits in its own block above the Qt headers, and the C headers sit in another. The project headers list `TessaryError.h` before `AtomicFile.h` and `ByteScan.h`, which is not alphabetical. In the HTTP downloader and the command-line tool, `<curl/curl.h>`, `<poll.h>` and `<unistd.h>` each sit in a separate block, and the tool's `<unistd.h>` comes after all the project includes. Several statements in `ProfileFile` run well past the width most of the code keeps to: the `memchr` call in `classify`, the `m_lines.insert` in `insertLine`, and the ternaries in `entries` and `text`. `eolText` puts each `case` and its `return` on one line, and `eolOf` is a one-line body.

This drift happens because nothing enforces a style, so every edit picks its own. I don't want to fix it by hand file by file, because it would drift again. The fix is to agree on one formatter configuration and run it over the whole tree. Going forward, CI or a pre-commit step can check that running it changes nothing.

The settings follow from what most of the code already does. Includes are regrouped into fixed categories. The file's own header comes first. Then come angle-bracket headers ending in `.h`, such as `<unistd.h>`, `<poll.h>`, `<curl/curl.h>`, `<dirent.h>` and `<gtest/gtest.h>`. Then come the other angle-bracket headers, with Qt and the standard library in one sorted block. Quoted project headers come last, also sorted. Long lines wrap at a column narrower than the widest current lines. Case labels are never merged with their bodies. Short function bodies are not kept on one line. Trailing comments realign, so the test comment after the closing brace in the committed-write test moves out to line up with its neighbour. The downloader's `Exchange` comments lose their hand-padded spacing.

The one real risk is the include reordering. If any header is not self-contained and has quietly relied on an earlier include, moving `TessaryError.h` after `ProfileFile.h`, or `RangeCheck.h` before the profile headers, could break the build. So I build everything after formatting, including the fuzz driver and the tests, and fix any header that fails by making it include what it needs. I should not pin the order with blank lines or comments. Wrapping string literals and argument lists changes no tokens. I still check that no string literal gets split across lines, since splitting one would change a value. The expected byte strings in the round-trip tests have to stay exactly the same.

The same pass has to cover every source file: the test suite, the fuzz corpus runner, the `tessary-cfg` tool and the update code. A partial run would leave the tree half in one style. Any generated or vendored code should be excluded from the formatter. The formatter version needs pinning too, because different releases wrap differently.

For testing, nothing about behaviour changes, so the existing `ProfileFileTest` cases and the downloader tests should pass unchanged and serve as the check. That includes the byte-for-byte round-trip samples and the refused-name table, whose entries only move between lines. The new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps this cleanup from decaying.